Every open Server-Sent Events stream rescans the full shared snapshot text for a line break each time it sends a state frame. With many subscribers and large snapshots, this repeats the same work on every connection. The check should happen once per published snapshot, and streams should still frame multiline text correctly.

Right now send_state in ServerRun::stream takes the current text from the receiver and calls has_line_break on it, which is a find_first_of for "\r\n" across the whole string. If it finds one, the stream builds a frame_lines frame. If not, it sends the shared buffer directly between the prefix and suffix. Every stream repeats that scan for the same immutable text. The channel's send is the one place a snapshot is published, so it can run memchr for '\n' and '\r' there and store the answer beside value_ under the same unique lock. That keeps the flag and the text consistent.

I'm adding an optional bool pointer to current and to take, in the same style as the existing version out-parameter, so callers that don't need it stay unchanged. The stream then asks take for the flag, and has_line_break can go. The initial "null" value leaves the flag false, which is correct. A test should send texts containing only '\r', only '\n', and neither, and then check that the stream chooses frame_lines exactly when a break is present.